The source files are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some short functions are squeezed onto a single line while similar ones are spread over several lines. Line wrapping also varies from file to file. We want every file to follow one formatting style, so diffs stay small and reviews can focus on behaviour instead of whitespace. No behaviour should change.

In this header, trailing comments have a single space before the "//". That includes the closing namespace comment, the field comments in SelectedAperture, and the regionStarted_ flag, though the regionInMain_ flag's comment already has two. setX and setY are one-liners that each hold two statements: an assignment to current_ plus a call into extents_. The other files are in the same state. There are compressed switch cases written over several lines, one-line functions written out in full, and enum lists packed onto one line. The fix is to run the formatter over the whole tree with one agreed style, not to touch lines by hand. Under that style, trailing comments get two spaces. Short single-statement bodies collapse onto one line when they fit the column limit. Bodies with more than one statement, such as setX and setY here, break out onto separate lines. Enum lists go one per line.

Nothing semantic may move. setY has to keep storing y and passing -y to extents_.addY. The renderer's setY has to keep its own negation. I'll check that the formatter doesn't reorder includes or change any tokens. A build plus the existing tests should behave the same as before. A format check in CI would stop the files from drifting apart again.